Rendering an arbitrary object into message text has two faults. Its `__str__` (or the unraisable hook) runs Python code that can drop the caller's last reference to the object, for example a dict key during a clear, and the object is still used afterwards. Also, when the interpreter runs out of memory while turning the returned str into UTF-8, the object is reported as unprintable, which hides the real failure. Rendering should keep the object alive for the whole call. Memory exhaustion should surface as an object-creation failure, and a lone surrogate should still get its replacement text.

Today `render_object` takes a `Borrowed` and calls `PyObject_Str` on it. If that fails, it re-raises the fetched error, calls `PyErr_WriteUnraisable` with the object, and then passes the object to `unprintable_text`. Both `str()` and the hook run arbitrary Python code, and under the holding rule a borrowed reference is only good while nothing can run Python code. So the object may already be freed by the time the hook or `unprintable_text` sees it. The fix is to take an `Owned::new_ref` of it on entry and use that throughout. That is cheaper and more local than asking every caller to hold it.

The second problem is in the success path. If `utf8_of_str` returns nullopt, rendering falls through to `unprintable_text`. But after `str()` has returned a str, UTF-8 can only fail to hold it because of a lone surrogate, and that case already has its replacement. Any other failure is the interpreter out of memory, and the object is not unprintable for that. I want a small helper for this path. It first tries `PyUnicode_AsUTF8AndSize`. On failure it checks whether the pending error is a `UnicodeEncodeError`: if not, it calls `creation_failed()`. If it is, it clears the error and encodes with `surrogatepass` through the existing `utf8_with_replacement`, and calls `creation_failed()` again if that fails too. I am relying on `creation_failed()` not returning, which still needs a look in its header. I am also noting on `utf8_with_replacement` that it leaves the error pending when it fails, because the new caller depends on that.

Tests should cover three cases. First, an object whose `__str__` drops the last outside reference to it, which must render without a crash. Second, a `__str__` that returns a string containing a lone surrogate, which must yield replacement text. Third, a `__str__` that raises, which must still go through the unraisable hook and give the unprintable text.